Binding a text parameter allocates a fresh UTF-8 buffer for every row, which adds up on bulk inserts of many rows. Each parameter place should reuse its own buffer from row to row. The stored bytes must stay exactly right: no leftovers when a shorter text follows a longer one, embedded zeros kept, empty text stored as empty rather than NULL, and a lone surrogate stored as the replacement character.

Today Statement::bindText calls value.toUtf8() for every bind, swaps a null result for an empty QByteArray, and moves the result into m_texts so SQLITE_STATIC stays valid. That is one allocation per text per row. I want each position in m_texts to keep its QByteArray and be encoded into in place. I resize it to value.size() * 3, which is enough room for any UTF-16 input. A stateless QStringEncoder then writes into it with appendToBuffer, and I truncate to what it actually wrote. The existing memchr check still decides whether to pass the real length (zero inside) or -1 (rely on QByteArray's terminator). After resize and truncate the buffer is non-null even for an empty QString, so SQLite still gets "" and not NULL. Stateless matters because a surrogate left open at the end of a text must still be written as the replacement character rather than held back in the encoder.

The test should check the exact bytes, not just the lengths. I'll compare hex(CAST(Name AS BLOB)) against expected hex, with "Größenwahn" first so that the later shorter values would reveal stale bytes. The embedded zero, the empty string, "Öß" and a lone U+D800 that must come out as efbfbd all need to hold.